FindControl asks the window server for a window property on every lookup, and every message a window gets does one or two of them, so each message costs a round trip. Lookups should stay within the process. The property-based ties must stay readable by other layers. A window's tie must end when the window goes, so a handle the system reuses never maps to a stale control.

Right now FindControl reads the ControlAtom property with GetPropA. That read goes to the window server, and the message path calls it constantly. I want an in-process map from HWND to control behind a mutex, since windows of other threads are tied and looked up as well. I also keep the two properties so other layers that read them still work. Tying has to happen in one place, so InitWndProc and the Unicode first procedure in this file should both call a shared TieWindow instead of setting the two properties themselves. That way the map and the properties can't drift apart.

The hard part is untying. TWinControl::WMNCDestroy currently removes the properties, but only when FHandle is set. Also, a window the system destroys along with its parent might not go through the control's handler. So StdWndProc should untie on WM_NCDESTROY as well, whoever handled the message. The map should never be freed, because windows can outlive static objects. A test should check the properties and the map lookup while the window lives. It should also check that FindControl returns nullptr after RecreateWnd, after the parent is destroyed, and for a null handle.